In the test TheSecondKnightFacesThePlayer, the trailing comment on the "beside the body, not in front" assertion starts one column left of the "on its right" comment on the next line. I want the two comments aligned so the block reads cleanly and formatting checks stay quiet.

Inside the TheSecondKnightFacesThePlayer test there are two adjacent EXPECT_NEAR checks on the hand offset. The dot-product check is annotated "beside the body, not in front" and the cross-product check is annotated "on its right". The second line's statement is ten characters longer (the 0.24f * length term), and its comment sits two spaces after the code. The first comment sits one column to the left of it. This is probably an alignment rule from the formatter that was missed after an edit.

The fix is whitespace only. I add one space before the first comment so both comments begin in the same column. I do not shorten the padding on the second line, since it already has the minimal two-space gap. Assertions, tolerances and behaviour stay exactly the same, so no test needs to change and no other file is affected.